The speech enhancer's layers can only run through their optimized Eigen paths, so a test or benchmark cannot run the whole network through the simple reference loops and compare against it. A setting on the enhancer's configuration should make every layer, GRU cells included, run the plain loops, so speed and output can be checked against a trusted baseline.

Today GruCell::step always runs the fast path: two Eigen matrix-vector products into the gx_ and gh_ scratch vectors, then vectorized logistic and tanh. stepReference does the same step as plain loops with std::exp and std::tanh, but only tests call it. It is const and allocates two std::vectors on every call. The network's step has no way to reach it, so the reference cannot be benchmarked end to end. I'll add a plain_ flag, default false, with setPlainLoops, and have step() forward to stepReference when it is set. That way the encoder and decoders can switch every cell without touching their own step code.

Once stepReference sits on the live path, it should not allocate per frame. So it will write into gx_ and gh_ and lose its const. That is fine: those vectors are already 3n long and step owns them. Even with the scratch shared, x and h still must not overlap. FrameConv and GroupedLinear get the same switch, and the encoder and decoders forward it to every layer. A test should check that an enhancer built with the plain setting gives output close to the fast one, within a float tolerance.